The unit, copy and print dialogs are not set up as standalone tools. The graph window reaches into them. It works out the text the unit dialogs should show, including the "Pi/3", "Pi/2" and "Pi" labels for the x unit. It also reads the copy dialog's radio button directly. Each dialog should own what it displays and what it reports, so the graph window only decides where to show it. What users see must stay exactly the same: the same placement, the same unit text, and the same bitmap-or-vector copy choice.

Today `BitBtn1Click` does nothing if there is no `EinheitXDlg`. Otherwise it moves the dialog below `GroupBox1`, 24 pixels right of `TrackBar1`, and fills it through `EinheitZeigen` with `EinheitXText(TrackBar2->value(), EinheitX)`. `BitBtn2Click` places the y dialog past the x dialog's width plus 5 and fills it with `FloatToStr(EinheitY, Dezimaltrenner())`. The copy path reads `KopierDlg->R3->isChecked()`. All of this ties the graph window to how each dialog shows and stores its content. Because of that, `EinheitXAusPosition`, `EinheitYAusPosition` and `EinheitXText` live as statics on `TGraphik`.

Now that the view, units and grid sit in a shared `TAnsicht`, the dialogs can probably get the unit values without the graph window passing text in. I will give each unit dialog a single call that takes a screen position, shows the current unit and opens the dialog. I will also give the copy dialog an accessor for its bitmap choice. I will not move only the include paths and keep the three-step sequence, because the unit-text formatting would then stay in `TGraphik`. Moving the dialogs under `tools/` means updating every include that names them.

There are edge cases to keep. The null-dialog guards stay. The y dialog still uses a width of 0 when the x dialog is missing. The old comment points out that showing the unit must not move the track bar, so the dialog's own display step must not feed back into `TrackBar2` or `EinheitX`. A test should check three things. First, the x text matches the previous output at the pi positions and at plain positions. Second, the y text uses the decimal separator. Third, opening either dialog leaves the track bars and units unchanged.